When a database is opened or closed, the third table's filter is supposed to be cleared and filtering turned off. Today the filter expression is not actually cleared, because an empty expression is refused while filtering is still active. Leftover filter state can then carry into the next session.

In both Open_DB and Close_DB, the loop over tables 1 to 3 resets table 3 by calling set_filter("") and then set_filtered(false). The table refuses an empty filter expression while filtering is on. So whenever table 3 was filtered, the first call fails and the old expression stays in place. Only the second call takes effect. Swapping the two calls fixes this: turn filtering off first, then clear the expression.

I could instead make set_filter accept an empty string while filtered, but that guard probably exists for a reason, so I'd rather not relax it. I'll add a short comment at both sites so nobody swaps the calls back. It is probably worth checking other callers that clear the filter for the same ordering. A test should open or close with table 3 filtered and then assert that the filter expression is empty and filtering is off.